When a report page is exported to RTF, the word processor gives each text line and picture whatever height it likes. A single report page therefore often spills onto a second page, and pictures crowd the next line of text. Each exported report page should stay one page, with lines keeping their report spacing and a clear gap below each picture.

Today WritePicture works out the picture's goal width and height and its indent inline. It emits "\pard\li" with no space-after. Text paragraphs carry no exact line height, so Word sizes each line from its fonts. Over a full page those small excesses add up and push content past the page's text height. I will move the picture sizing into a const PictureBox so that EndPage can measure pictures before it writes anything. I will also add TextHeight next to TextWidth on the geometry.

In EndPage I compute a grid height from ScaleY and rpPixelsPerInch. I sum the pictures' heights plus a fixed gap for each picture. For each line I want the largest of the grid and what its biggest font needs, but no more than the distance to its next report line. If the total would exceed TextHeight, I scale every line down. The last line's height is counted once more for the document's closing paragraph. When KillEmptyLines is set, picture-only lines count only through their picture height. The heights go into lineHeights_, and LineCodes turns the current lineHeight_ into "\sl-N\slmult0\sa0\sb0". Pictures get "\sb0\sa" plus kPictureGap. Tests should check that a dense page's line heights sum to no more than the text height, and that a picture paragraph ends with the gap.